The glyph atlas cache keeps only each font's GPU texture name and throws the built atlas away. The renderer needs the atlas's pixels again after upload, so it can draw the glyph under the cursor into the texture itself. The cache should therefore keep each built atlas together with its texture.

Today AtlasCache::texture looks up the path and pixel size in textures_. On a miss it calls buildAtlas, hands the result to upload_ and stores only the returned name, so the GlyphAtlas is gone once the upload returns. The renderer is dropping its per-pixel cursor test from the shader. Instead it will give the atlas texture an extra row of cells and copy the glyph under the cursor into that row, with the cursor's scan lines drawn in. To do that it needs the coverage bytes and cell sizes of the atlas it uploaded. Rebuilding the atlas each time the cursor moves would mean rasterising a TrueType font again, so the cache should keep it.

I'll replace texture() with entry(), which returns a const reference to an Entry holding both the atlas and the texture name. The Entry lives in a std::map, so the reference stays valid when other fonts are added later. Inside entry(), I build the Entry, upload from its own atlas, and then move it into the map. That keeps it to one build and one upload per key. The existing test should still show that each font and size is uploaded once and then reused, now reading entry(...).texture. The renderer's callers need a look, and so does the header comment.